The decoder has an extra opt-in, the two-way inverse transform, that costs one more 4 MB table. The session always turns it on, so it is a second decoding mode that every caller must know about and the tests must cover. Drop it so decoding has a single path. Make the `--threads` help for `test` and `extract` give decode memory per thread correctly (about 10 MB), separate from `pack`.

Right now `SetTwoWayTransform` stores a flag in `TwoWayTransform`, and `AllocateWorkBuffers` then calls `Buffers.AllocatePredecessorTable()` on top of the six buffers. That table is optional: without it the transform does one walk. `EngineHandle`, `QovKVXArchive` (via a using declaration) and `ArchiveSession` all pass the setting through, and `ArchiveSession` hard-codes 1. The comments say worker threads always have the table, which is probably why the header and the CLI give about 14 MB a thread. I'm removing the opt-in from the decoder, the handle, the archive class and the session rather than making it a default. That leaves a single decode path. Per-thread decode memory then comes to about 10 MB, so I'll correct the header comment. Whether the worker-thread copy of the table and `AllocatePredecessorTable` itself can go still needs a look in the buffer and parallel code.

Encoding still uses about 14 MB a thread, so the one shared `--threads` help string has to split. `AddThreadsOption` will take a full description, and decode and encode get their own text. The 64 MB reasoning behind the cap of four stays. In the parallel test, `threads == 0` meant "one thread, two-way". That case goes away, so `ExtractWithThreads` passes the count straight to `SetDecodeThreads`. The tests should still check that 1, 2 and 4 threads give byte-identical output and the same events and progress as one thread.